Per-book data files can lose changes. The reader and the synchronisation, in this process or in another one, each read a book's file, change it and write it back, so one writer can silently overwrite what the other just saved. Saves should wait their turn for a bounded time, and if they cannot get it, fail with a clear warning rather than clobber data. Debug logging of a saved highlight, note or bookmark should not recurse without limit on an absurdly deep record. When an edited record cannot be written as JSON, the warning should say why.

Today `editBookData` opens the book's data file, parses it, lets the caller's change function edit the document, serialises it and hands the bytes to `writeTextFile`. `saveCurrentFile` writes whole text straight to `dataFilePath(fileId)`. The writes probably go through `QSaveFile`, so a reader never sees a half-written file. That does nothing for the read-modify-write window, though. If the synchronisation and the reader both read the old file, each applies its own change and each renames its result into place, the second rename wins and the first change is gone without a trace.

A mutex inside `FileManagement` would not be enough, because the other writer may be a separate process. So I am putting an interprocess `QLockFile` next to each data file, named as the path plus ".lock". `editBookData` takes it before it opens the file for reading and keeps it in a `unique_ptr` until the function returns, which covers the read, the edit and the rename. `saveCurrentFile` takes the same lock around its write. Waiting forever could freeze the UI behind a stuck writer, so the wait is bounded by `bookDataLockTimeout()` from the `TmpAppSettings` singleton, which I still need to check or add. On timeout the helper logs the path, the timeout and `lock->error()`, and returns null. Both callers then return false and leave the file untouched. The lock only helps if the synchronisation and the reader use this same helper, so those call sites still need a look. A crashed holder leaves a stale lock file behind. `QLockFile` probably recovers it through its stale-lock detection, but it is worth confirming that this fits within the timeout. Anything that lists the data folder should also ignore the new ".lock" files.

The second issue is logging. `saveHighlightToDisk` and `saveBookmarkToDisk` print the whole record with `qDebug()`. QDebug prints nested QVariants by recursion, so a maliciously or accidentally deep record could exhaust the stack just by being logged. I am routing both through a small template that first returns early when the default category has debug disabled, so nothing is walked or built in normal runs. It then asks `JsonSerializer::nestingDepth` with a cap of 64 and prints either the value or a note that it is nested deeper than 64 levels. I pass the cap into the depth check so that the check itself can stop early rather than walking the whole record, assuming it honours that limit.

Third, when `serialize` returns empty, the warning currently says only that the data cannot be written as JSON. I am keeping the serializer in a local so that I can append its `errorMessage()` and use `noquote()` so the message reads cleanly.

The header needs a forward declaration of `QLockFile` and the private static declaration. The source needs includes for `QLockFile`, `QLoggingCategory`, the singleton and the settings header.

Tests should check three things. First, when another `QLockFile` holds a book's lock past the timeout, both `saveCurrentFile` and an annotation save return false and the file's bytes are unchanged. Second, a save succeeds once the lock is released. Third, saving a record nested beyond 64 levels with debug output enabled logs the placeholder rather than recursing, and a record that cannot be serialised produces a warning that contains the serializer's message.